Speech settings are read, cached and saved by the speech service itself, so nothing else can watch them. The options form has to go through that service to read or save the voice, pace and automatic speaking. Speech settings should be owned by one shared object that the speech service only reads. Any window can then rely on a single current copy. Saving unchanged settings should not rewrite the file.

Right now Speech holds the settings path itself and keeps a std::optional<SpeechSettings> named chosen. Its settings() method fills that from settings/speech.txt on first use. saveSettings makes the folder, writes the file through services.files and replaces the cached copy. So Speech is both the speaker front and the settings store, and FormOptions has to call speech.settings() to fill its speech frame. I want the reading, caching and saving in one settings object that sits beside the display and study-plan settings. It reads the file lazily in options() and skips the save when the chosen options equal the current ones. It emits changed after a real save. The plain struct becomes SpeechOptions. Speech then takes a const SpeechSettings& in its constructor and reads settings.options().voice, engineRate() and speakAutomatically in say and cardShown. It keeps no copy and never saves.

Whoever builds Speech now has to create the SpeechSettings first, probably with the program path of settings/speech.txt, and keep it alive longer than Speech, since Speech keeps only a reference. FormOptions is already being switched to take SpeechSettings and save through it. Any other caller of speech.settings() or saveSettings still needs a look. Tests should check that say uses the voice and rate from the shared object and that cardShown speaks only when speakAutomatically is set. They should also check that a save with unchanged options writes nothing and emits nothing.